The Card tab has several gaps. On a first start with no settings file, the window opens too short for the card tree to show a useful number of rows. A key version chosen in the card settings should be the one the card is addressed with. Delete should also act on a row that was selected through assistive tools, which leaves no current item. Cancel should stop a load between blocks, without sending the last block. A card that answers GET STATUS with "more data" forever must not leave the tab stuck. Each of these needs a test against the virtual card.

Right now the card-tab test resizes the form to 760×520 as soon as it is exposed, so nothing checks how the tab looks at the window's first size. With no settings file, the main form reads MainHeight with a fallback of 300. At that height the tree under the panel gets very little room. The Card page comment even talks about "the window's first 300 pixels" as the target. I want the first height to leave room for ten tree rows. So the fallback becomes a named constant, firstHeight, set to 400, and the settings tests that expect 300 must expect 400 instead. In the card test I drop the early resize. The first test then checks that the tree's viewport height is at least ten times the height of the first row, takes a screenshot, and only then resizes to 760×520 for the later tests.

For the key version, the test sets page()->keys.keyVersion to 0x32 and then 0x30, clicking Refresh after each. It expects exactly one error, and that error must say "no key set of key version 32". This shows that the value set is the value used, and that the message prints the version in hex. Afterwards the test puts the version back to 0 and clears errors_, so later tests start clean.

The delete test currently calls setCurrentItem, which hides a real problem. A screen reader selects a row through the tree's accessible table, and that leaves currentItem null. I clear the current item and the selection first. Then I count the visual row of the package with itemBelow and select it through QAccessible's tableInterface()->selectRow. The test asserts that currentItem is still null before it clicks Delete. The page code probably needs to read the selection instead of the current item. I still need to check where Delete picks its target.

The cancel test needs care with timing. A 2 ms timer watches for ProgressBar_Load to reach at least 1 while cxButton_CardCancel is visible, clicks Cancel once, and stops itself. After that the test expects one error mentioning "cancelled" and at least one "LOAD 9000" in the new part of the card log. It also checks that no command in the new part of the card's raw log has E880 at offset 2, meaning no LOAD with P1 80, the last block. For that I read the raw APDUs from TOLVANE_CARD_LOG next to the existing name-and-status reader. Finally the package row must be absent from the tree. If the last block is the one that commits the load, the package should never appear. Whether cancel triggers any cleanup is worth a look.

The endless listing needs a different card. That card answers 63 10 to every GET STATUS, and the harness marks it with TOLVANE_CARD_ODD=1. Every existing test skips beside it, and the new test skips beside the normal card. With the odd card, the test waits up to 30 seconds for an error saying "GET STATUS does not end". After that, Refresh and "Load onto card" must both be enabled. This pins down two things: the listing loop has a bound, and the busy state is released when the listing fails.

One more point on ordering. Qt runs the slots in the order they are declared, so the first-size check must stay first and must not depend on any earlier resize. The errors_.clear() calls after each expected error keep the later isEmpty checks meaningful.